In the end-to-end client harness, starting a client always copies the demo sound pack into the configuration directory, even when a test passes "--soundpack-server". That means a test cannot check that the updater really downloads a pack into an empty folder. When a sound pack server is given, the folder should start empty and be filled by the updater.

Today start_client copies the demo sound pack's files into the configuration directory's "soundpack" folder, skipping files that already exist, before it starts the client at 127.0.0.1 on the given port. The copy happens whatever the arguments are. Only the updater's loopback port depends on whether "--soundpack-server" is among client_arguments_. So when a test points the updater at a real server, the pack is already on disk, and a passing download test proves nothing. I'm making the copy depend on the same check that already picks the dead loopback port. That way one condition decides between "offline with the demo pack" and "fetch from the server".

The header comment has to say this. The implementation in the source file also needs to move the copy under that branch. Existing tests that pass "--soundpack-server" and probably rely on the demo files still need a look. A test should start the client with a sound pack server and assert that the folder is empty beforehand and filled afterwards. Tests without the argument should still find the demo pack copied in.